The end-to-end power-cut test for import recovery stops the first import only a third and two thirds of the way in and after its disposal. None of these stops is sure to land in the window where the journal has been flushed for the last time and the renames have begun. That window is where recovery has to carry a decided import forward, not roll it back, so it should be one of the stops. The journal path is also spelled out as a literal in several places and should be written once.

The test records the first import's file operations. It finds `first_done`, the unlink of the import journal, and asks `first.States` for cut states at `first_done / 3`, `2 * first_done / 3` and `first_done`. It keeps only the kill and power-cut policies. Each of those stops is then taken up by a recovery run, and cuts are tried across that recovery. The fractional points are arbitrary, so whether one falls between the journal's final fsync and the renames depends on how many ops the import happens to do. That is the most interesting state: the decision is durable but the files are only partly moved.

To target it, I scan the ops before `first_done` for the last `kFsync` on the journal path and call that index `decided`. From there I walk forward to the first `kRename`, stopping at `first_done` if none appears, and add `decided + 1` to the requested indices. The stop then lands just after that rename takes effect, so the recovery sees a half-applied import. Searching for the last fsync rather than the first matters, because the journal is probably flushed more than once while it is built.

Edge cases: if no journal fsync exists, `decided` stays 0 and the walk finds the first rename overall. If no rename comes before the unlink, `decided` reaches `first_done` and the extra stop sits one past it, which is probably still a valid state. I also replace the repeated "settings/IMPORT.$$$" strings with `kImportJournal`, including in the recovery's create-after-unlink search. I still need to check that this constant is defined, or define it near the top. The existing assertion that the recovery reaches the final snapshot then covers the new stop as well.